The app screen tests can only check which texts exist on screen. They cannot tell where a line was drawn or in which direction it reads. For the home page we want to verify that Persian lays out right-to-left and English left-to-right, and that the lone "no user" message sits in the middle of the page. Tests need a simple way to look at the drawn text in the last frame.

Right now the AppScreenTest fixture answers questions through view finders: shows, showsContaining, fieldText and the button lookup. These tell me whether a text view exists. They say nothing about its placement on the page or its reading direction. The new home-page tests need to check both, and the view tree is the wrong place to look, because direction and final geometry are decided at paint time. The tester already exposes the last frame's display list, so I'll read the answer from there.

I'm adding a fixture helper that scans tester.displayList().commands in order and returns the first ui::DrawText whose text matches exactly, or nullopt if none does. This needs <variant> for std::get_if and <optional>. A second helper returns just that line's direction. A substring or partial match would blur cases where similar strings appear, so the match stays exact. Returning nullopt lets callers ASSERT_TRUE before reading origin, width and height. The "no user" test then checks that the line's centre is at (500, 400) within 1, and a direction check can compare against ui::TextDirection directly.